The gradient dialog helper gives callers no way to know whether the user pressed OK or Cancel, so a caller cannot tell whether the gradient actually changed. The solid-colour variant of the brush dialog is also reachable only as the colour buttons' internal hook. Callers should learn the outcome of both dialogs and be able to open the solid-colour one directly.

ShowGradientDialog currently returns void. It bails out silently on a null gradient, runs a gradient-only TsxBrushDialog without the brush list, and assigns the result back only when Execute succeeds. A caller that wants to mark a document modified, or record an undo step, only when the user confirms has to compare the gradient before and after. The solid-colour chooser, ChooseBrushColor, already returns bool, but it sits in the anonymous namespace. Its only use is to be passed to sxSetBrushColorDialog, so other code cannot call it.

I'll make ShowGradientDialog return bool: false for a null gradient, false on cancel, and true after copying back on OK. I'll move the colour chooser out of the anonymous namespace under the public name ShowSolidColorDialog, and keep the registration pointing at it. That way the colour buttons and direct callers share one function, and I avoid writing a second wrapper. The header declarations and their comments need to change to match, and existing callers of the void form probably still compile. The test that drives OK and Cancel should also check that the return value equals the confirm flag, alongside the copied-back colour.